Opening a large sheet is slow because every formula is parsed one after another on a single thread. The program should parse a big sheet's formulas on several threads at once. The engine itself must keep making no system calls and starting no threads, and the results must not change.

Today main gives the formula engine one host service, `support::advise_huge_pages`, through `set_large_array_advice`, and then runs the launch config. The engine stays free of system calls by leaving such services to the program. Reading formulas on threads needs the same arrangement. The engine gets a hook for a runner that takes the number of parts and a work function. When no runner is set, or there is only one part, the engine runs the parts in order itself. Here in main I set that runner to `support::run_parts`, next to the huge-page advice, and widen the comment to say the engine starts no threads either. That means including support/thread.h. A thread pool inside the engine is the other option, but it would break the rule the comment already states.

`support::run_parts` runs part 0 on the calling thread. If the system refuses a thread, that part runs on the caller instead. An exception from any part is thrown again only after every part has ended. Tests should check that each part runs exactly once, that the parts really run at the same time, and that exceptions come back this way. A sheet large enough to need several parts should give the same values and dependents as reading it in order, so a later change still reaches every dependent.